Projecting a player's development over several years runs the high-rating pull across every rating, every year, even though most ratings cannot change in a projection. Only the ratings that move, Speed once it fades, and those already above the pull's threshold can be affected. The projection should skip the rest while giving exactly the same results as now. That includes ratings the player's position does not use but that are high enough to be pulled, and ratings past 99. The yearly on-the-record step must keep its present behaviour and order.

Today `Project_Development` loops over the years. Each year it moves the ratings in `moved` by `adjustment`, takes `SPEED_LOSS` off Speed when `age > SPEED_LOSS_AGE`, and then calls `Pull_High_Ratings(age, 0, get, set)`. That call walks every rating from 0 to `NUMBER_OF_PLAYER_RATINGS` and runs get and set on each. With `yearly` at 0 the pull takes no random draws, so in a projection the only work on a rating that sits below the threshold and never moves is wasted. The same helper also serves the yearly step, where the pull draws by chance. There the order of ratings decides which draw each one gets, so that path must not change at all.

I am leaving the helper's logic alone and letting it take an optional list of ratings plus a count. The defaults cover all ratings in order, through a constexpr array built once. Every existing caller keeps the same iteration, so the yearly step keeps its draw order. I also considered adding a threshold check inside the helper's loop. That would still visit every rating every year. It would also mix a projection-only shortcut into code the yearly step shares, and it would have to handle Speed and moved ratings as special cases anyway. It is cleaner to work out the set once, before the year loop.

The set holds three kinds of rating. The first is every rating in `moved`. The second is Speed when the player is fading, which covers the case where a positive adjustment keeps Speed out of `moved` but the yearly loss still lowers it. The third is any rating whose starting value in `ratings` is above `HIGH_RATING`. `moved` is built in ascending rating order, so I can merge it against the rating index with one cursor and no lookup. Anything left out starts at or below the threshold and is never raised. The pull only lowers ratings, so it stays put and skipping it changes nothing. No draws are taken, so the order of the list does not matter. A rating past 99 is above the threshold by its value, so it stays in the list and still gets the reflection below 99. I still need to confirm that `ratings` really holds the starting values `get` reads from on the first year. If it does not, the selection would be taken from the wrong snapshot.

While I am there, I am computing `age > SPEED_LOSS_AGE` once as `fading` and using it both for Speed's yearly loss and for the selection. That keeps the two from drifting apart.

The existing test that checks projected steps against the record steps is where this gets pinned down. I am giving the player a rating his position does not use but that is high enough to be pulled, Punt Distance at 95, and one past 99, FG Accuracy at 104. The projection then has to match the record through the growing phase and the declining phase past 30. If the selection ever dropped an unused high rating, or one needing reflection, the projection would drift from the record and the test would catch it.